A saved scan is sometimes accepted on a medium that has not been shown to be the one it was made of. A save that predates kept media, or one cut inside its medium records, counts as matching when the device's size, its boot sectors and its identity agree. Twin cards share all of those, and a blank area may have been filled with pictures since. Accept a save only when something read from the card's content proves it. Otherwise report that it cannot be checked, for resuming, browsing, moving, replacing and deleting alike. A paused scan that reads on should be held to the same rule.

Today `MatchSavedMedium` lets several things stand as proof. The device size of `mapBlocks` blocks, the kept print and samples when the records read whole, and the findings all have to agree. The findings are the save's prints when it holds them, otherwise its own records read again at their places. A save with none of these is taken only back on the device of its own whole identity. The older-save test pins this: a save without media records returns Same on its own card because its boot sector reads the same. Neither of those proves anything. A serial, a by-id name and a size are identity, not content. Two cards formatted alike carry identical structures, so re-reading them can only show that a medium is another one, never that it is the saved one. Identity, size and re-read records can therefore still lead to Other or Absent, but never to Same.

The rule I want is that only content proves a medium. That means the findings' prints read again and equal, or data samples read again and equal. A save that proves nothing, whether it is cut, damaged, too old or from a scan that had read nothing, is Unchecked whatever identity it names. Blank samples are a trap. A sample whose sector was one repeated byte says little, and one sector per block cannot show that pictures were written into that block since. So samples of blocks that were blank must still be blank. When nothing else proves the save, I read sectors spread over its blank blocks marked done again and require them to be uniform, with a cap on the total and on each block. For that, `SavedMedium` needs the blocks the save marks done, in order. The code that loads a save probably has to fill them from the block map, which still needs a look. Anything the save places past the device's end belongs to a longer medium and must not be read.

Keeping one check means every road asks it, including the look at a paused scan. `SameMediumAfterPause` can build a `SavedMedium` from the pause prints, the scanned medium and the done blocks, and ask the same function. It should accept Unchecked there as well, since its handle stayed open and its identity and print agree. A sector that no longer reads proves nothing, but a changed one refuses.

The tests need to change. The older-save test should expect Unchecked on the same medium and still Other for another boot sector or size. The cut-save test should show its own card accepted only once the "MFND" prints are whole, and Unchecked before. Further cases should fill a blank done block on an otherwise identical card and expect a refusal.